Two related gaps in the offload code. On reading, a single TCP packet that arrives without GSO is passed on unchecked when the kernel neither left its checksum to us (NEEDS_CSUM) nor says it verified it (DATA_VALID). A forwarded, corrupted segment can therefore slip through. Such packets should have their TCP checksum verified and be silently dropped, without an error, when it is wrong. On writing, the coalescer reads every payload to verify TCP checksums. The daemon's writer, whose packets are already trustworthy, needs a constructor option to skip that check. Splitting should also stop reading each payload twice.

Today GSOSplit copies each segment's payload with memmove and then calls L4Checksum. That function zeroes the checksum field, adds the pseudo-header and sums the whole segment, so every payload byte is touched twice. In the single-packet path the checksum is completed only when NEEDS_CSUM is set; otherwise the packet goes out as it came. TCPCoalescer::Plan always checks the TCP checksum of each candidate segment over its full length before the segment may join a group, because the kernel will trust the checksum of the super-packet it builds.

The daemon's writer would gain a lot from not reading payloads. Its packets come either from our own split, which computes every checksum, or from a sending kernel, and are then carried authenticated. The single hole in that chain is a packet read with no GSO, no NEEDS_CSUM and no DATA_VALID: a forwarded packet the kernel never checked. If I close that hole on the read side, every TCP packet we read carries a checksum made or checked on this host. Then a verifyL4 option on TCPCoalescer, defaulting to true, can skip the TCP check honestly. The IPv4 header checksum still has to be checked, since that read is cheap.

For the read side I add TCPChecksumHolds, which returns false only when it is certain the checksum is wrong. That means IPv4 with protocol TCP, an IHL of at least 20, no MF bit or fragment offset, and a total length equal to the packet size. For IPv6 it means TCP as the first next header and a payload length of size minus 40. Anything else passes untouched, because without parsing more I cannot build the pseudo-header. UDP is deliberately left alone: the receiving kernel judges it. A drop returns a count of 0 with no error, and the header comment on GSOSplit needs to say so. I also add kFlagDataValid to VirtioNetHdr.

For the split I fold the summing into the copy. CopyAndChecksumAdd reads 32-byte blocks into four host-order words, writes them out, and accumulates the 32-bit halves. It folds the result once and byte-swaps it on little-endian, matching how ChecksumAdd treats host-order words. Because the bulk is a multiple of 32 bytes, the tail starts at an even offset and can simply go through ChecksumAdd, odd final byte included. The L4 header between cs and hdrLen has even length (TCP in 4-byte units, UDP 8), so a small l4Sum lambda can add the pseudo-header and the header bytes, with the field zeroed, to the payload sum. Segment 0 left in place still needs its payload summed, but only read. Replacing memmove with a forward block copy assumes source and destination never overlap whenever a copy happens. That should hold for k != 0 or a packet not read in place, but I need to confirm it against how bufs is laid out. UDP keeps mapping a zero result to 0xffff.

Those semantics should be pinned down by tests. A good unchecked TCP packet is kept byte for byte, while a spoiled one is dropped over both IPv4 and IPv6. The same spoiled packet is kept when DATA_VALID is set, and a spoiled UDP packet is kept too. For the coalescer, a flow with one bad TCP checksum should split into two groups when verifying but stay one group of three when trusting. A corrupted IPv4 header checksum must still split the trusting coalescer's groups.

Finally, I add a BM_CoalesceTrusting benchmark next to BM_CoalesceOurs and print their ratio, so the cost saved by not reading payloads stays visible. The file-level header comment should describe the checked read path and the trusting writer.